The headless command-line run cannot replay without a full main window behind it. It needs the window only to reach the replay engine and outputs, and to stop a manual run. A replay run should work from just the engine and outputs, so the command line no longer depends on the window code. The window should be needed only for manual mode.

Today HeadlessRun takes a MainForm reference and pulls engine_ and outputs_ out of it with form.engine() and form.outputs(). It keeps form_ only so that finish() can call StopA_Click when there is no replay_. Because of that, the header includes app/main_form.h, and every headless replay, including one that never touches the form, has to build a MainForm. I want the constructor to take ReplayEngine& and Outputs& directly, plus an optional MainForm* for manual mode. In the header a forward declaration is enough, and the .cpp includes main_form.h for the one call it makes. I could have kept passing the form and made it optional, but then the engine and outputs would still come from it. Passing them in is what cuts the dependency.

In finish() the test becomes whether manualForm_ is set, not whether replay_ is null. Callers must pass exactly one of the two. If both are null and the engine is active, replay_->stop() would dereference null, so the callers need a look. The headless caller has to change too. Its option handling now works on the engine and the port list rather than on form controls, probably through the new run_choices code. runUntilEnd goes from the header. Tests should check that a replay run finishes and stops the engine with no form, and that manual mode still stops through StopA_Click.